When the game is started somewhere other than its own folder, such as a project root or a home folder, it goes ahead and then fails on one missing file after another. That is confusing to the player. It should stop at the start, say plainly that the folder is not a game folder, name the folder, and tell the player to start the game from inside the game folder.

At present WinMain goes from g_Graph.InitDisplay() straight into InitInput, sound and map setup. It trusts that the working folder is the game folder, so a wrong folder only shows up later as a string of separate missing-file alerts. My plan is to check early: if plat::P().paths() cannot resolve any of "Map", "Script", "ui" or "Resource", the folder is not a game folder. Asking for at least one, not all, keeps partial installs working.

The check goes after InitDisplay, so the Alert can appear over the window, and before InitInput. ShowMessageBox only does its focus dance once input is initialised, so it is skipped here. The message converts Root() to GBK, names the four folders, and says the game does not accept a folder argument. After the alert I trace "error not a game folder" and return 1. A test should start the game in an empty folder and expect exactly one box, that trace, and exit code 1. It should also confirm that a folder holding only "ui" passes the check.